The reader window pulls its skin-detaching helper from the discover module, even though skins are a GUI concern. The skin loader should live alongside the other GUI helpers, so the reader no longer depends on discover for this. That keeps module boundaries clean and dependencies one-directional.

Right now the reader window includes "discover/skin_loader.h" and calls discover::DetachSkin(services_.skinFolder, reinterpret_cast<std::uintptr_t>(this)) as the first creation step, so its reading colours show. That ties a GUI window to the discover layer for something purely visual. I'm moving the skin loader into gui, next to message_presenter, outer_size and the other helpers this file already includes. The new header is "gui/skin_loader.h", placed in sorted order. Since ReaderWindow probably sits in the gui namespace, the call becomes an unqualified DetachSkin with the same arguments. Its behaviour and its place in the creation order stay unchanged.

Other code still needs attention. The skin_loader files themselves have to move, and their namespace has to change. Every other caller of discover::DetachSkin or related skin functions has to be updated, along with the build lists for both modules. Any unit test of the skin loader should follow it to gui. A build that succeeds, and a reader window that still opens with its skin detached, are what to confirm.